When history is paused because it cannot store versions (for example, the disk is full), it should resume as soon as storing works again. Today it can stay paused. If the text before a save was already kept as a version, the save's own text may store fine, but history still reports itself as paused. The paused state should end whenever a store succeeds.

The paused state is held in `_pause_reason` under `_pause_mutex`. At present it is cleared in only one place: inside `_keep_or_pause`, and only when `_keep` returns true. In `write_with_history_hashed`, a failure of `store_text` calls `_pause`, but a success there never clears the pause. So here is the stuck case. Opening a note first keeps the text that changed on disk as a version. The following save then has no earlier version left to keep, while its own text stores without error, and history still reports paused. The fix is to move the clearing and its "history resumed" warning into a small `_resume()` helper. `_keep_or_pause` will use it, and so will the success path right after `store_text` and the record update. The warning still fires only on an actual change of state, so the log is not flooded.

The test that pauses history by removing the chunks folder needs one more step. It should GET the note before the third save, so that the outside text is already kept. Then it checks that the save goes through and that history no longer reports itself as paused.